Failure reporting in the MusicXML import and export code is written by hand at each site. Every error path sets a boolean and an error string separately. Early refusals are built positionally, with empty placeholders for the report fields. The atomic file writer returns a bool and hands its reason back through a string pointer. The file and recovery code repeats the same pattern in its own way. The ways of saying "this failed, and here is why" should become one consistent form, so that a failure cannot be marked without a reason and callers read it the same way everywhere.

The MusicXML `Outcome` has a public `bool ok` and a `QString error`. Each catch in `importMusicXml` and `exportMusicXml` assigns both in two statements. `importMusicXmlFile` returns early three times with `Outcome{false, ..., {}, {}}`, which depends on the field order and spells out empty placeholders for `report` and `kinds`. `exportMusicXmlFile` declares a local `QString error`, passes its address to `writeAtomically`, and then sets `ok` and `error` by hand. Nothing ties the flag to the message, so a site could set one and forget the other.

I want one small shared success-or-failure type. Its accessor answers whether the operation went through, it carries the message, and it can only be marked failed together with a reason. `Outcome` becomes that type plus `report` and `kinds`. `writeAtomically` returns the same type instead of a bool with an out-parameter. This gives the same spelling in the MusicXML code, the save and load code, the recovery writer and the sound-file writer. I could instead add a helper that sets the two fields, but then each result struct would keep its own copy of the pair. I could also throw on failure, but these outcomes carry a report even when they fail, so exceptions fit badly.

Once `Outcome` derives from a base, the positional brace initialisation no longer lines up, because the first initializer would go to the base. I therefore add a small local helper that default-constructs an `Outcome`, marks it failed with the given reason, and returns it. The three early refusals in `importMusicXmlFile` use it. They have no report to give, since the score was never read. The catches use the fail operation in place of the two assignments, and the message texts stay the same.

In `exportMusicXmlFile` the write result goes into an if-with-initializer. When it fails, the outcome fails with "cannot write " plus the writer's message, which already begins with the path. The report from the export step is kept either way. In `importMusicXml`, `report` and `kinds` are still filled after the catches, so a failed import still lists what it found.

Other code must follow. `writeAtomically` has two overloads, and both change. `RecoveryEntry::write` and `saveScore` must pass on or read the returned result instead of passing an error pointer, and `writeSoundFile` must read it instead of a bool. `FileResult` probably moves onto the same base with a `failure` factory that takes the not-a-document flag, and the local `failure` helper goes away. Any UI or test code that reads `outcome.ok` as a field or `outcome.error` needs a look, because those become `ok()` and the base's message. I add `<utility>` for `std::move` in the new helper.

Tests should pin down the following. An unreadable path and an oversized file each give a failed outcome with the "cannot read …" or "… is larger than … MiB" text and an empty report. An export to a path that cannot be written fails with a message starting with "cannot write " and still carries the export report. A good import or export reports success. For the atomic writer, a failing device write gives a failed result whose message starts with the path.